When I choose a different recommendation while one is already shown in the detail area, the pane is rebuilt and acts like a pane just coming on screen, so it selects the inspector's current item. The pane should stay, show the new recommendation's rows, and start with nothing selected.

Today RecommendationSummaryModel takes its ruleID only in the constructor. The detail area can therefore only change recommendation by clearing and making a new pane, and the new pane's appearing selects the inspector's item if the new group lists it. I want the model to switch rules in place. If the ID is the same, it should do nothing. Otherwise it sets the ID, rebuilds the rows, and if anything was selected, empties the selection through setSelection so the app's multi-selection empties too. It then emits selectionChanged so the view follows. The comment on selectionChanged should name this case along with appearing.

The view needs a small method that forwards the rule ID to the model. The parts need an optional switch, so a window without one still builds a fresh pane. DetailArea should use the switch only when going from one recommendation to another. A test should check the row count, the header title, and that both selections are empty, with exactly one signal. It should also check that switching onto a group that lists the inspector's item still leaves it unselected and leaves the target alone, while a later appeared() selects it.